Every branch record keeps its list of points in a separately allocated block, even though most branches have only a couple of points. With many branches, that means many small allocations and poor memory locality. Short point lists should live inside the record itself and only longer ones should go to the heap. Order and value behaviour must not change: copying, moving, assigning (including to itself), reserving and shrinking must all keep the points intact and in order, and every heap block must be freed exactly once. Moved-from lists must stay usable.

The branch points are probably held today in an ordinary growable vector of QPointF, so each branch pays for its own heap block even when it holds only two points. I want a container with room for two points inside the object that moves to a heap buffer once a third point is appended. It also needs the familiar read side, so the code that walks branches can switch over with few edits: append, size, isEmpty, first, last, at, range-for iteration, reserve and squeeze. A general small-vector template would also work. But this list only ever holds QPointF, and the inline count is fixed by what branches usually hold, so a dedicated type keeps the code short and the object layout predictable. The places that build and read branch points still need a look to make sure they use only this interface.

The risky parts are where storage changes between inline and heap. Copying a heap list must deep-copy, not share the buffer. Moving must take the buffer and leave the source empty and still fit for appends. Assigning an inline list over a heap list must free the old buffer. Self-assignment must not free the block before copying from it. squeeze on a heap list with two points must bring them back inline and release the buffer. squeeze on an inline list must do nothing harmful. reserve must allocate early without losing count or order.

The test should append nine points one at a time and check the full order after each append, so the inline-to-heap change at the third point is covered. It should check first, last and at, and show that changing a copy leaves the original alone. It should cover move construction and move assignment, including reuse of the moved-from list, and self-assignment through a reference. It should also cover reserve followed by squeeze and then a further append, and assigning a heap-backed list into one that was squeezed while inline. The memcheck and sanitizer runs of the test will then catch any double free or leak.